A very large gamma shape for mutation rate heterogeneity, for example 3e9, passes the settings check today. The first draw then ends the whole process with a generic error. Such shapes should be refused when the setting is read, with a clear message giving the allowed range, before any simulation starts.

Right now readMutationRateHeterogeneity rejects a shape only if parseNumber fails or the value is below 0. A shape that is finite but huge gets through. It reaches gamma_dev, which takes the integer part as an int for igamma_dev, so the shape cannot exceed the int range. The generator is getting a guard that ends the process once the shape passes kLargestGammaShape (2147483647). That guard should be a last resort. The reader should refuse the value first and report it in the log, the same way it handles negatives. I'll also make the check `shape > kLargestGammaShape` and reuse that shared constant rather than writing a second literal, so the two limits stay equal.

The error message changes from "at least 0" to "from 0 to" the limit. I print the limit as a long long so it shows as an integer and not in floating-point form. Zero remains allowed. "inf" was already rejected and still is. The other shape readers, the distribution parameter checks and the LDD kernel shape, need the same limit. Tests should reject "3e9" and accept exactly kLargestGammaShape. With that largest shape, every category mode should still build rates close to 1.